UI automation scripts have no way to pause until a file shows up on disk, for example an exported image or a saved document. Scripts can only sleep for a fixed time or wait for UI text, which is either slow or flaky. Scripts need a step that waits for a given path to exist and fails clearly if it never appears in time.

ScriptRunner handles delayed steps through `_waiting` and `_waitClock`. `Run` stores the step and starts the clock for `Wait` and `WaitFor`, then calls `Tick`. On each tick, `Tick` either clears `Wait` once the time is up, or goes on to match text for `WaitFor`. I can add a file wait on the same path. `Run` treats the new command like the other two waits. `Tick` gets its own branch, placed before the text-matching code, that checks `QFileInfo::exists(step.text)`. If the file is there, the wait ends. If not, and time is up, the step fails with `kScriptFailed` and a message naming the path. This reuses the existing timeout handling and doesn't need a file watcher, which would be overkill for tests that poll anyway.

The parser and the `ScriptCommand` enum still need the new value, and the text argument should carry the path. Since the check is `exists`, a directory also counts, and a relative path is probably resolved against the working directory. Tests should cover three cases: a file that already exists, which passes on the first tick; a file created partway through the wait; and a file that never appears, which fails with the "did not appear" message.